Web views can't be described or driven the way buttons, text fields, search bars and alerts are. A tool inspecting the screen sees no HTML, base URL or current URL for a web view, and cannot ask it to follow a link. Web views should take part in both.

UIWebView already keeps _html, _baseURL and _url. Its tapLink(url) returns a Result<bool>: it sets _url and calls finishLoad. What it lacks is any link to the description and touch machinery that the other views now use through describeProperties(DescriptionSink&) and applyTouch(const Touch&, const DescriptionNode&). I'll do what UIButton and UIAlertView do. Write html and baseURL as strings, and write url as null while it's empty. That way "nothing loaded" stays different from "empty string".

For touches, I only handle Touch::Kind::TapLink and pass every other kind to UIView::applyTouch. Handling it means calling tapLink(touch.url). If that fails, I turn its reason into a Refusal; otherwise I return done(). I reuse tapLink rather than setting _url directly, so any check it makes still applies. Tests should cover: url is null before any load, a TapLink changes the reported url, a refused link surfaces its reason, and a plain Tap still goes to the base class.